The bitmap class carries a routine that writes a loaded bitmap back out as a .bmp file. It ignores every failure, never shortens an existing longer file, and the fuzz target for bitmap loading spends part of each run on a write-and-reload round trip through it. We want that writer and its positioned-write helper gone, along with the 8-bit paletted frame path, so the bitmap code covers only 24-bit frames and reading. The fuzz target must keep building and keep checking what loading produces.

Today the fuzz entry point sets up two scratch paths, a ".bmp" one and a "-copy.bmp" one. It writes the input to the first, runs CheckDirectRead and loads the file into a cDIB. It checks that PointerToBits matches the input at offBits and PointerToBitmapInfo matches the input from byte 14. Then, when SizeBitmapInfo is at least 40, it unlinks the copy, calls WriteToFile, reloads the copy with CreateFromFile, and compares size, dimensions, bit count and bits. With cDIB::WriteToFile and File::WriteAllAt being deleted, that whole block has to go, and the second scratch path and the `copy` reference go with it.

I could rebuild the round trip inside the harness by writing bytes myself. That would only test the harness, though. The memcmp checks against the raw input already pin the loaded bits and info block to the file. The special case for info blocks shorter than 40 bytes belonged only to the writer, so it disappears too. `why` is probably still used by the earlier load, but I need to confirm that. If nothing else in the file calls unlink, its header may become unused, and that still needs a look.

Elsewhere, CreateFromImage accepts only 24-bit frames and no longer appends a palette. The encoder's Expand loses its palette lookup, and FrameFormat drops its palette. The regression test now checks that the direct read either declines without asking for rows or returns the file's own rows, top row first. I also need to make sure no other caller of WriteToFile or WriteAllAt remains.